The backup reader only understands the older backup format. It walks Manifest.mbdb and the first table layouts of the phone databases. Later phones write Manifest.db instead, keep files in sub-folders, and use other table layouts for messages and calls, some with a CallHistory.storedata store. Their contacts, messages and calls are lost. The reader should extract those backups into the same session as old ones. Encrypted backups should be skipped with a log line rather than misread.

Today the reader's header describes a walk over each backup's Manifest.mbdb. It derives stored names for the databases listed and extracts the five databases it knows. There is a single manifest entry point, process_mbdb_file. When a later backup has only Manifest.db, nothing sensible gets read. Even if the files were found, the messages and calls queries assume the first layouts. So I need a second manifest reader, processManifestDb. It queries the Files table for database-looking paths and resolves each file through its two-character sub-folder. The caller chooses it only when Manifest.mbdb is missing and Manifest.db is present. Before either, an IsEncrypted flag in Manifest.plist makes the reader skip that backup.

I would rather not bend the original queries to fit the later tables. Each messages or calls database gets a layout check first (database_layout.h, taking a LayoutCheck). The first layouts keep their queries, and readLaterLayout runs queries of its own that return rows of the same shapes. Then a shared addEvents can build events for both. Later message rows may carry email handles, so addEvents takes a keepEmail flag: an address containing "@" stays whole, and anything else still goes through fixPhoneNumber. Manifest records or files that cannot be read must not stop the walk. A small note helper writes one detailed-log line and the same console line for each.

Tests should cover these cases. A Manifest.db backup yields the same contacts and events as an equivalent old one. An encrypted backup is passed over with its note. Email handles survive whole, and phone handles are still normalised. A backup holding both manifests still takes the mbdb path.